The plug-in cannot load analyzers or voices yet: choosing either by name does nothing and reports failure. A fresh instance therefore starts with no analyzer selected and no voice kernels feeding the carrier, and rescanning the libraries only picks up sequences. I want analyzers and voices to load from the factory and user banks. A new instance should start on the Bark 24 analyzer, or the first one available, without being marked modified. The voice should follow the analyzer, keeping the current voice or a voice of a similar kind. The audio thread must never free or build kernels.

Right now `loadAnalyzer` and `loadVoice` are one-line stubs that return false. `prepareToPlay` already calls `loadAnalyzer (currentAnalyzerName)` and then hands the analyzer's band levels to the engine, so the plumbing around them expects real behaviour. `rescanLibraries` takes the callback lock and rescans only `sequenceLibrary` against the factory and user roots. Nothing owns a voice library or a kernel set, so the engine's carrier has nothing to play from.

I'm adding a `VoiceLibrary` member and rescanning it next to the sequence library under the same lock. I'm also adding a `std::unique_ptr<VoiceKernels> kernelSet`. The constructor creates an empty one before the rescan. Right after the preset store is initialised, it picks a default analyzer: "Modern/Bark 24" if the library has it, otherwise the first entry. If there are no analyzers it does nothing. Selecting the default goes through `loadAnalyzer`, which sets `modified` when not loading, so I clear `modified` afterwards. A new instance has nothing to differ from.

`loadAnalyzer` looks the name up and reads its responses into a reused `responseBuffer`. If the lookup or the read fails, it returns false before touching any state. Under the callback lock it calls `setAnalyzer` and pushes band levels to the engine. The voice then has to follow. If the current voice is among `getVoicesForAnalyzer` for the new analyzer, it stays. If there are no candidates, I swap in an empty kernel set, tell the engine it has no kernels, and clear the voice name, all under the lock. The old set is freed when the local pointer goes out of scope after the lock is released. Otherwise I choose in this order: a candidate with the same technique as the current voice (or `lastVoiceTechnique` when there is none), then one whose method is "ifft_min", then the first candidate. The first two searches walk the candidates from the end, so later entries win ties.

`loadVoice` refuses voices built for a different analyzer, and refuses when the kernel read fails. It builds a new `VoiceKernels` off the audio thread from the entry's band count, kernel length, centre sample and rate, and a failed build returns false. Under the lock it swaps the built set in and rebinds. The engine always gets a null pointer when the set is empty, so it never sees an empty set. I reset the swapped-out pointer only after the lock is released, so the deallocation never blocks the callback. Only after that do I update the voice name, the modified flag and `lastVoiceTechnique`. I could have rebuilt kernels in place inside the engine, but that would mean allocating while holding the callback lock. Building a complete set first and swapping pointers keeps the locked section tiny. `prepareToPlay` also rebinds after the band levels, because the engine may have been recreated.

Alongside this, `readHostPosition` passes the `running` flag to `engine->setTempo`, so the engine's signature needs updating to match. The header gains the library and kernel members, the reused buffers, and read-only accessors for the editor. `VoiceKernels` gets an overload of `buildVoiceKernels` that takes a `VoiceEntry` directly.

Tests should check that the entry overload produces the same centre sample and rate as the explicit form, and that it refuses a zero kernel rate. At the processor level, they should check these things:
- a new instance lands on Bark 24 and is not modified;
- switching to an analyzer with no voices leaves `getVoiceKernels` empty and the voice name blank;
- a voice bound to another analyzer is rejected;
- the technique is kept when moving between analyzers that both offer it.